The names around saving and loading measurement documents are confusing. The window-side save interface, its concrete implementation, the header it lives in and the graph window's accessor for its document all carry names that hide what they do. Rename them so that the writer, the loader and the window's document read plainly. Behaviour must not change, and this memory/sample-count tool must keep building and reporting the same figures.

This tool builds a main loop with a `nullAwake` backend, a `measurementManager` and a `GraphWindowDocuments` object pulled in from "windowdocument.h". It then counts stored samples by walking `w->model()->channels()` in two places: the `stored` lambda and the fewest-blocks scan at the end. The interface is being renamed to `DocumentWriter` and its concrete class to `WindowDocumentWriter` in "documentwriter.h". The graph window's `model()` accessor becomes `document()`, and `setDocument` becomes `setWriter`, so this file stops compiling unless it follows the rename.

The edit here is mechanical. I swap the include, change the type of the local `documents` object, and change both channel loops to call `document()`. I am not adding compatibility aliases for the old names. Keeping them would leave two vocabularies alive, and the other tools and tests are moving in the same step. The iteration logic, the `data()` null checks and the `values.size()` and `blockCount()` reads stay exactly as they are, so the printed per-sample byte figures should not shift. No new test is needed. Building this tool and the test suites is the check, and the existing golden-byte and autosave tests already cover behaviour.